The wallpaper-saving code reads the process-wide shared state on its own and keeps a hidden static flag that guards against running twice. Tests therefore have to reset and poke a global before they can check the wallpaper path, and that guard lives in the wrong place. The wallpaper code should work from the state its caller hands it. The code that closes the scene window should own the protection against a second save starting.

Right now `wallpaper_file_path()` builds its path from `shared().windows_dir`, and `save_wallpaper` pulls `scene_width` and `scene_height` from `shared()`. Because `save_wallpaper` pumps events between hiding the boxes, composing and writing, a second close request can re-enter it. A function-local static `saving` flag catches that. The rest of the saver is moving off the global: the scene window now takes a `SharedState&` and keeps it in `state_`, the dialogs take one too, and the start-up test fixture owns its own `SharedState`. This file has to follow. Both functions take a `const SharedState&`, since they only read it.

I'm dropping the static flag and not passing it in as another parameter. It hid per-process state inside a free function, and the window that calls the final unload is the one that knows whether a save is already in progress. The header comment will say the caller keeps a second close request from restarting the save. That caller's unload path still needs a check to make sure it really has such a guard now; otherwise the re-entry comes back. The header also gains the include for `SharedState`. The wallpaper test should build its own `SharedState`, set `windows_dir`, and check that the path ends in " Image.bmp" after the product name, without touching any global.